Renaming an external line in its properties dialog leaves other settings still pointing at the old name. Outbound plans' default line and rule lines, other lines' chain line and the emergency line then refer to nothing, so outbound and emergency calls fail. A rename should carry every such reference to the new name.

The header declares rename-reference helpers for extensions, groups and plans. These run after the record itself has moved. There is nothing for external lines, though. The line dialog's CmOk calls list.Rename and stops there. Plans name their lines by text in DefaultDialOnLine and in each dial-based and SIP-host rule's DialOnLine, lines chain to each other through ChainLine, and the emergency setting names a line. All of these go stale after a rename. I'll declare a matching VWRenameLineReferences beside the others, with a comment naming what it covers. It should be called only when Rename succeeds and the name actually differs.

Comparisons go through VWSameName, so matching ignores case, as "PROVIDER" and "provider" both count. A longer name like "Providers" must not match. The test should post the line dialog with a new name, then check every kind of reference, including that case-insensitive match and a longer name left untouched.